The UTF-8 to UTF-16 conversion code in Utf8ToUtf16 crams several statements onto single lines, such as setting the lead-byte payload and the continuation count together, or putting a flag assignment and a break inside one-line braces. This breaks the project's one-statement-per-line style and makes the decoder harder to read and review. It should be reformatted so that behaviour is unchanged.

Utf8ToUtf16 classifies each lead byte by masking with 0xE0, 0xF0 and 0xF8. It stores the payload bits in cp and the number of continuation bytes in extra, and does both on the same line. The continuation loop rejects a sequence when i + k reaches n or when a byte does not match the 10xxxxxx pattern. Each rejection is a one-line braced block that sets ok to false and breaks. The logic is fine, but the compressed form stands out against the rest of the function. It is also easy to misread when checking that every branch sets both cp and extra.

I only split these compound lines, so each statement sits on its own line and each brace block opens and closes on separate lines. I leave the overlong check, the 0xFFFD fallback and the advance of i alone. There is no semantic change, so no new test is needed. Existing conversion tests, if any, should still pass. They probably cover valid multi-byte input, truncated sequences at the end of the string, bad continuation bytes and overlong forms.